The "Creat New Item" button on the sales screen does nothing today. A cashier who needs an item missing from stock has to leave the invoice. The button should open item creation, and the new item should come back as a line of the open invoice, ready for its quantity. On an invoice that is already saved it should do nothing.

Right now buildButtons puts "Creat New Item" into the same loop as "Stock List", "PDF" and the other placeholder captions, and each of those gets addButton with a nullptr handler. So the button shows but has no action. I'll take it out of that loop and add it on its own, before the rest, with a createNewItem slot under the texts::createNewItem caption. The order of the others stays the same. I'm guessing the texts constant holds the same misspelled caption, because the test looks for "Creat New Item" by that text. The slot checks invoiceIsSaved(session_) and emits a new newItemWanted signal only when the invoice is not saved. This window doesn't own item creation, so signalling matches how itemWanted already works for the Items window.

The way back is addItemAsLine. It wraps addCurrentItem in guarded, so whatever wires the signal can call it once the item exists in the shared item list. The header needs both slots and the signal. That wiring, the registry window named "Creat New Item", and the F2 save in it probably live elsewhere and still need a look. The test should check several things. After creating "Plum", it should exist in Stock with a code. Exactly one Sales_Detial row should name it for the open invoice. The cursor should sit on the quantity column (column 2), and no message should have been shown. Once the invoice is paid and saved, clicking the button should not open the create window.